The file-hashing pieces (progress reporting, the reader that feeds a hash, the read size) live in the GOST module beside the GOST R 34.11-94 hash itself. That ties the file sources and the hashing queue to one algorithm. File reading and progress should stand on their own, apart from the GOST-94 hash values, so another hash engine can be chosen and passed through without touching the sources.

Today FileSource::from_mask and from_list take a gost::ProgressState, and the list pre-pass parses each line into a gost::HashValue before it adds up listed file sizes for the progress total. FileItem carries the same type. Once progress and the file hasher sit in their own filehash namespace and the hash values under gost94, these signatures no longer name real types. So I switch the parameters to filehash::ProgressState and the pre-pass and FileItem values to gost94::HashValue. The logic does not change: still read lines until parse_hash_line reports TOTAL_LINE, still sum listed_file_size for each resolved name.

The header must include the filehash file hasher instead of gost/file_hash.h. FileHashQueue changes with it: it takes a hash::Engine next to the parameter set, and it uses filehash::kReadSize and filehash::FileHasher. I am not adding a wrapper that keeps the old gost names, because the aim is to break that link. The thread-count parsing leaves the queue header, so its test leaves the queue test file. Probably it gets tested wherever it ends up. The queue tests should pass hash::best_engine(). They should still show that many tiny list files come back in order, and that a run stopped early gives the same values as the full run.